Field lookup by name is slow when code alternates between fields. Only a repeat of the very last name is cheap. Reading "NAME" then "CODE" in a loop redoes the upper-casing and directory search on every call. I want repeated lookups of any field already found to be fast. Results must stay identical: same selected field, same clamping at the record end, and unknown names still reported. Nothing may go stale after the header is reread.

Today FindField upper-cases the name and builds the key "|NAME*". If that key equals lastKey_, it returns at once, because that field is still selected. Otherwise it searches directory_, checks that the hit starts an entry, and fills fieldType_, fieldOffset_ and fieldLength_ from fields_[p / kEntry]. It clamps offset and length to recordLength_. So the one-slot memo helps only when the same field is asked for twice in a row. Any pattern that alternates pays for Upper, the string concatenation and a linear find every time. I'll replace lastKey_ with an unordered_map from the name exactly as the caller spelled it to the fields_ index. Keying on the raw spelling avoids the Upper call on a hit. Different spellings of one field just get their own entries pointing at the same index. Because a hit may now name a field other than the current one, a hit can't simply return. I'll move the selection and clamping into SelectField(index), so the hit and miss paths run the same code. Misses are never cached, so ReportUnknownField still fires each time.

The map must be cleared wherever lastKey_ was cleared, which is ReadHeader, since fields_ is rebuilt there. I still need to check whether anything else rebuilds fields_ or directory_. SelectField recomputes the clamp from the current recordLength_ on every call, so a cached index never carries a stale offset or length. Tests should alternate two fields and check the values read, try mixed-case spellings, repeat an unknown name and expect a report each time, and reread a changed header to confirm old names resolve afresh.